When Brevane is started with a PDF to open and a screenshot path, the picture it saves does not reliably show the document. Checking and loading the PDF happen in the background, and its pages are rendered on a worker, so the screenshot can be taken before anything is drawn. We want the screenshot to wait until the opened PDF's pages are on screen, with the form filled in, so that screenshots of a PDF show the actual document and not an empty viewer.

Today the screenshot path and the PDF viewer do not coordinate. The document is probably validated and loaded off the main thread, and each page image comes from a worker. A screenshot driven by the command line may fire after the window first shows or after the event loop goes idle. Either way it can capture a viewer whose pages are still placeholders. The shell tests only check chrome such as the tab bar, which is there right away, so nothing catches this.

The capture should wait on a real signal, not on a fixed delay. The viewer already knows when a page has rendered, and the reader tests poll `isPageRendered`. So the screenshot step should wait until the visible pages of an opened PDF report rendered, with some upper bound so a broken document cannot hang the process. That wiring lives in the shell's screenshot handling and the PDF reader, and I still need to check exactly where the screenshot is triggered. A fixed sleep would be flaky on slow machines and wasteful on fast ones.

The test runs the real binary offscreen with `--home`, `--open` and `--screenshot`. It opens the `formAndOutlinePdf()` fixture from the PDF fixtures and requires exit code 0 within 60 seconds. It then counts yellowish pixels: red and green above 235, blue strictly between 120 and 180. That is the form field's ground, and it only appears once the page is drawn from its rendered image with the form filled in. Requiring more than 5000 such pixels guards against a few stray pixels passing by chance.